The CLI `check` command's JSON output spells verdict codes ("correcto", "erroneo", "solucion_invalida", "respuesta_invalida", "correcto_solo_aqui") with a private table. Other code that reports verdicts can drift from it. The machine-readable verdict strings should come from one shared definition so they stay consistent.

Right now this file has its own `NombreVeredicto` in the anonymous namespace. It switches over every `Veredicto` value and returns a lowercase code, or an empty string as a fallback. `ComandoCheck` uses it to fill the "verdict" key of the JSON object. Because the mapping is private to the CLI, any other place that needs the same codes has to keep its own copy. That is probably the source of the drift risk. I'm deleting the local helper and calling a shared `CodigoVeredicto` that sits beside `Veredicto`. I'm not keeping a thin local wrapper, because that just adds indirection.

The shared function has to return exactly the same five strings, including the underscored ones. If it didn't, anything consuming the "verdict" field would break. I still need to check that `CodigoVeredicto` is declared in a header this file already includes, and that it handles an out-of-range value sensibly. A test should run `check` for each verdict and pin the exact "verdict" string, next to "message" and the motivo handling.